The host layer keeps its own copies of generic path and name helpers: quote stripping, path joining, last-component extraction and case-insensitive comparison. Other code also has such helpers, so the same logic exists in more than one place. Callers such as the installation finder should use one shared set, so the rules stay the same everywhere.

Today this file cuts a path's last component with its own find_last_of('\\') in Parent. FindInstallation decides whether the program sits in a BIN directory by calling host::LastComponent and host::EqualsNoCase. Those helpers, along with StripQuotes and JoinPath, are defined in the host files source and are being taken out of it. So this file has to move to the shared versions: util::LastComponent and util::CutAtLastBackslash from base/quoted_path.h, and platform::NamesEqualIgnoreCase from platform/windows_path.h. I am switching to these rather than keeping private copies, because a private copy is exactly the duplication being removed.

Parent has to keep its contract. It returns an empty string when there is no backslash, and otherwise everything before the last backslash. I am assuming CutAtLastBackslash truncates the string in place and returns false when there is no separator, but that needs a look. I also need to confirm that NamesEqualIgnoreCase matches the ASCII case folding of the old EqualsNoCase. Tests should cover "C:\X\BIN\tool.exe", giving installDir "C:\X", and "bin" in lower case. They should also cover a bare program name and "\BIN\tool.exe", where Parent(bin) is empty and the code falls back to the profile pointer.